The scripted test machine lists every Machine hook itself, including the output-file ones: opening output, identifying files, comparing them, opening beside, replacing and removing. It should use the real machine's output-file handling unchanged and script only the clocks, waits, threads, settings and stopping. That way tests keep using the same file code as real runs instead of a separately wired copy.

Right now scripted_machine builds its Machine with designated initializers for every field. Most are the scripted clocks, waits, thread starts and joins, settings and stop checks. The last six wire in the output-file functions by name: open_output_file, identify, same_file, open_beside, replace_file and remove_file. So this file has to know those symbols and repeat how the real machine assembles its file hooks. With the platform files now sharing one header and exposing a common set of platform calls, the cleaner split is to take real_machine() and override only what the script controls. The file side then comes from a single place.

The risk is the reverse case. Any field I forget to override stays real, so the override list has to cover every non-file hook: list_clocks, list_waits, reference_ns, reference_name, processors, start_thread, join_thread, wait_setting, read_settings, should_stop and console_closed. I should also check whether calling real_machine() does platform work up front. A test should confirm that scripted runs still write their output through the real file functions, and that reference_name reads "the scripted reference".